The patient-list benchmark only measures the embedded Firebird engine, reading a local database file. Workstations in practice reach the database through a Firebird server over the network, where each round trip costs more. The timings we get therefore say little about how the patient lists and filters feel at a real site. There should be a way to build the same benchmark so it runs against a Firebird server on loopback, using the same filled data, the same patient and recording counts, and the same seed. That makes embedded and server numbers comparable.

Right now `main` creates a fresh database with `testenv::freshDatabase()` and points the global `gDm` at that file. It opens it, fills it with `FillPatients` (kPatients patients, kRecordings recordings each, no blocks, seed 1), and then the benchmarks run against that same embedded connection. Fill and measurement share one `Tdm1`, so nothing lets me switch the connection to a server. Filling over a server connection would be slower and gains nothing, because the data is identical either way.

So I'll split the two. The fill happens on a local `Tdm1` opened on the embedded file, inside its own try block that reports a `DbError` and returns 1. That `Tdm1` is destroyed before anything else touches the file, which matters because the server is about to take over the file. After that, a compile-time switch, SIRMON_BENCH_SERVER, picks the target. In the server build I start a `testenv::FirebirdServer` from the test support code and copy the filled file into its data directory with `QFile::copy`. Then I point `gDm` at `server.connectionString(...)`, with the server's password set in `fbPassword`. The default build keeps using the filled path directly, so the embedded benchmark behaves as before.

I chose a compile-time switch over a runtime flag because the server support header should only be a dependency of the bench target that needs it. Also, `benchmark::Initialize` already owns the command line. The edge cases are failures at each step. If the server fails to start, I print its `error()`. If the copy fails, I just return 1; `QFile::copy` refuses to overwrite, so a leftover file in the data dir would also stop the run. It is worth printing the connection string so a run shows which server it hit. The second `gDm->Open()` gets its own try block with the same error report as before. There is no behaviour here to test, but I should confirm that the server build compiles and links, and that the Hungarian-collation check on open accepts the copied file.